The WAV reader is untested against files that hold an odd-sized chunk such as LIST before the smpl or data chunk, and real files come both with and without the RIFF pad byte. Both layouts should load, sampler loops included, and tests should build them.

The test helper's WavSpec writes every chunk id other than the generated ones as an empty body. It pads only the data chunk, and only by hand in buildWav after putChunk. That means I cannot build a file with an odd-sized LIST before data or smpl, and I cannot build the unpadded variant that some writers produce. The reader is gaining a step over an odd chunk that looks for a plausible chunk id at either position. Without fixtures, that logic cannot be exercised.

In WavSpec I add a map of bodies for the other ids, falling back to empty when an id has no entry. I also add a flag, defaulting to true, that controls the pad byte. The padding moves into putChunk so every odd chunk is treated alike, and data stops being special-cased. Tests should check that a five-byte LIST, with and without its pad, still yields 100 frames. They should also check that the smpl loop 5–9 behind that LIST is still found.